When the testbed file or a clean file can't be loaded because it isn't UTF-8 text or isn't valid YAML, the run ends with the loader's raw error. That error often doesn't say which file was at fault, and it can quote the offending line, including any password written in it. The run should instead end with one line that names the input kind and the file and states the problem. The loader's text, with whatever secrets it holds, should be left out of the report.

Today this file only checks input files before they are read: `check_input_files` runs `check_file` on each clean file and refuses anything that isn't a regular file. Once the testbed loader or the clean loader fails on the file's contents, nothing here steps in. The loader's exception carries its own message as-is, and if I wrapped it naively, the original would still show up as the context in the traceback.

I'll add `refuse_unreadable_inputs`. It accepts either a single source or a list/tuple of them, and for each one calls `refuse_unreadable`. That function skips None and anything `names_a_file` rejects, so a YAML text passed directly is never treated as a path. For a real file it resolves the path through `os.fspath` and asks the Python-side `input_file_problem` what is wrong. If it reports nothing, the function returns, and the caller re-raises the loader's error unchanged. If it reports a problem, the function raises `InputFileError` with the message "<what> file <path>: <problem>". It also sets `__suppress_context__` on that error, so the loader's message isn't printed as "during handling of…". This is the same pattern the testbed-file loading elsewhere uses for `LoadError`.

I'm not adding a pre-read check that runs before loading. The caller invokes this only from its catch path, when a load has already failed for an ordinary exception, so a successful load costs nothing extra. Loading must still re-raise whenever no problem is found.

Tests should cover four cases:
- A testbed file with invalid UTF-8 gives a single line naming it.
- A clean file with bad YAML gives a single line naming it, and no secret appears anywhere in the output, context included.
- Inline YAML text is passed through untouched.
- A load error unrelated to the file's contents re-raises as the original error.